Building a resource file from a list of resources does not check the limits of the on-disk layout. If the list is too large, the builder can write a file whose map or data offsets overflow and that cannot be read back. This applies to too many references, data whose offsets do not fit three bytes, and names too long for their length byte. Such input should be refused with a clear error before anything is written, so files that do get written always parse back.

The builder lays out a header, the data area and a map. In the map each reference is 12 bytes and each type entry 8 bytes, plus a fixed part; data offsets are stored in 3 bytes and name lengths in one byte. It probably writes these fields by truncating whatever value it has. So an oversized map, a data area past the 3-byte range, or a 256-byte name yields bytes that parse into garbage or fail. The fix is to compute the sizes before emitting anything and throw when a limit is exceeded, rather than clamp or drop entries. Silent clamping would lose data.

Each limit gets an error that matches what the resource manager would report. Too many references means the map cannot grow, so add_failed. Data past the range is mem_full. An overlong name is a bad argument, so vrx_Err_InvalidParameter. I expose max_map_size and max_data_size as public constants so the tests can derive boundaries from them instead of repeating magic numbers. Per the test comment, the map fits at most 65534 bytes, and with the overhead that comes to 5458 references of one type.

The tests should check each boundary from both sides. The largest list that fits must build and parse back to the same count, and one more reference must be refused. For data, four resources sized so the total reaches exactly max_data_size must round-trip, and one byte more each must fail. A 256-character name must be rejected. Other callers that build files, such as stream write-back, probably inherit these errors and may need a look.